When an append to an indexed DBF table fails on the table write, the indexes already hold the new record's keys. They must be taken back out, and if that undo fails the error is an index error. A process killed at the wrong moment can leave index entries naming a record that was never written, or counted records that seeks cannot find. Appends should write the record, then its keys, then the count, so an index only ever names records that are whole in the file.

Right now TDbfFile::AppendRecord calls InsertKeys before the record is written. When the table write fails, the indexes have to be rolled back. The seam cases record this: "AppendTableFailsUndoWriteError" and "AppendTableFailsUndoThrows" expect MsgWriteIndexError, and the throwing undo even leaves A:1, B:2 and C:3 in the index. I am moving the keys so they come after the record and before the header count. AfterFileWrite writes the indexes out and leaves the count alone if they cannot be written. CommittedCount adopts the keys of other appenders' whole, unlocked records that are past the count. Keeping the old order and making the undo sturdier would still leave a window where a killed process strands keys for a record that was never written.

With the new order, a failed table write leaves the indexes as they were. The undo failure modes no longer matter. Both cases should expect MsgWriteError, like "AppendTableFailsUndone", and the throwing case no longer needs an expected key list. I'll add a short comment explaining why those cases look the same now.